A system-font label with a shadow draws the shadow in the wrong colour whenever the text colour is not white or close to it. The shadow comes out as the text colour multiplied by the shadow colour, not as the shadow colour itself. Blue text with a red shadow gets a near-black shadow, and black text with a white shadow gets a black one. Only combinations like yellow on red look right by chance. A shadow should always appear in the colour given to enableShadow, whatever colour the text is, because that is what callers ask for.

For labels whose text is rasterised (system and TTF text), rasterize() currently draws the laid-out text into one RGBA texture. The text colour and outline colour from the options are already baked into its pixels. draw() then uses that same texture for two commands. The shadow command draws the shadow quads, and the main command draws the text quads. The shadow quads carry the shadow colour as vertex colour, so the GPU multiplies the baked text colour by the shadow colour. With yellow text and a red shadow the product is still red, which is why the current test, which checks only that pair, does not catch this. With blue text the red channel is zero and the shadow turns black. With black text nothing survives at all.

Tinting the vertex colours differently cannot fix this, because the colour information is already inside the texture. Ignoring texture colour in the shader would probably affect the other label kinds and the blend setup. What the shadow needs is the text's coverage alone. My plan is to rasterise a second time with textColor and outlineColor set to white and keep that as a separate _shadowTexture. Multiplying by the shadow colour then gives exactly the shadow colour at full coverage, with premultiplied edges scaling correctly. I will pull the texture-building part of rasterize() into a rasterTexture helper that returns null on failure, so both textures come from one path. I also need a forward declaration of font::RasterOptions in the header.

There are several edge cases. The shadow texture must be released and rebuilt on every raster, and cleared when the shadow is off, so I use CC_SAFE_RELEASE_NULL before the conditional rebuild. The destructor releases it too, and the constructor initialises it to null. enableShadow now has to mark _rasterDirty, because a label rasterised before the shadow was enabled would otherwise have no shadow texture. In draw() I only use the shadow texture when the label is a text kind and the texture exists. Otherwise I fall back to the main texture, so atlas-based labels keep their current behaviour; that is probably correct for them, but it still needs a look. If the main texture fails to build, I return before touching anything, as happens now.

The cost is a second rasterisation and a second texture for every shadowed text label. I accept that because it stays local to Label and needs no shader changes.

The test should run over several text and shadow pairs: yellow on red as before, blue on red, and black on white. For each pair it counts pixels near the text colour and pixels near the shadow colour, each within 40 per channel. The background changes to a dark blue (0, 0, 80) so black text can be told apart from it. The corner check then counts any pixel that is not exactly that blue. A scoped trace names the failing case. I need cstdlib for std::abs.